The direct blur is too slow for how it is used now. Templates and video frames are blurred on every frame, and at those rates the blur becomes a visible cost. Each call also pays for fresh full-image scratch buffers, and at this size the page faults cost more than the passes themselves. The blur should run clearly faster on ordinary x86 machines while producing the same result: every output byte must still be the correctly rounded mean of its box window, with clamped edges. Builds without SSE2 must keep working.

Right now `directBlur` runs repeated box passes. `columnPass` slides a window down each column, working on bytes rather than pixels, and keeps a running `quint32` sum per byte. It turns that sum into a mean with a 24-bit fixed-point reciprocal and relies on `__restrict` for the compiler to vectorise the loop. Between passes `transposePixels` flips the image in 32×32 tiles, one pixel at a time. `bufferA`, `bufferB` and `sums` are new vectors on every call. That last point is the easiest fix: frames arrive at a steady rate, and fresh multi-megabyte allocations mostly cost page faults. So I'm making the three buffers `thread_local`. The cost is that each thread holds onto its largest buffers. That seems acceptable for a blur that runs continuously, and `thread_local` avoids any locking between threads that blur at the same time.

In the column pass, 32-bit sums waste most of each vector register. A byte sum never goes above 255 × window, so for the windows we use it fits in 16 bits. That doubles the number of lanes and lets `_mm_mulhi_epu16` do the division. I'm writing SSE2 intrinsics by hand instead of hoping the auto-vectoriser picks 16-bit lanes and a high-half multiply. SSE2 is the x86-64 baseline, so no runtime dispatch is needed, and without it the scalar tail loop does all the work. The mean becomes ((sum + window/2) × reciprocal) >> 17, where reciprocal is 2^17/window rounded up. In SIMD that is mulhi (which gives >>16) followed by a shift of one. The sum plus half-window stays within 16 bits for any window up to 29. The exactness of the rounding also needs checking up to that bound. A sigma of 8 needs windows of 17 at most, so I'm asserting `window <= 29` rather than adding a wider fallback.

There are edge cases. The 16-bit running sums do not wrap on the intermediate add-then-subtract: after the add the sum is still far below 2^16, and the removed byte is already part of the sum. `_mm_packus_epi16` cannot saturate, since the means are at most 255. The SIMD loop handles 16 bytes, which is four pixels. Any remainder of `n` falls to the scalar loop, which must use the same formula so that both paths agree byte for byte. One thing needs a look: a window of 1 would give a reciprocal of 2^17, and that does not survive the `quint16` cast into `scale`. I need to confirm that `boxRadii` never hands the pass a radius of 0.

For `transposePixels`, I'm adding a 4×4 SSE2 block inside each tile: four row loads, unpack of 32-bit lanes, then unpack of 64-bit lanes, and four stores. Columns left over in a tile use a short scalar loop over four rows, and rows left over fall through to the existing per-pixel loop. `src` and `dst` get `__restrict`, since they are distinct buffers. I'm dropping `__restrict` from the column pass because the vector code there is now explicit.

The sum vector changes type to `std::vector<quint16>`, so the declaration in `directBlur` and the parameter of `columnPass` change together. The call sites don't otherwise change.

Tests should check that the fixed-point mean equals round(sum / window) for every odd window up to 29 and every possible sum. They should check that the blur output is unchanged for images whose widths and heights are not multiples of four, so that both SIMD tails and the transpose tails get exercised. They should check that an SSE2 build and a scalar-only build give identical bytes. Finally, blurring two images of different sizes in a row on one thread should give the same result as blurring each one freshly, to catch stale state in the reused buffers.